The viewer's menus and prompts are fixed in Chinese, so people who don't read it can't use the thumbnail grid comfortably. I want the interface language to be selectable while the program is running, with existing menus relabelling at once, and the choice remembered for the next start. The grid's right-click menu (thumbnail size choices and "go to entry") and the go-to-entry prompt are part of this. Separately, the view code reads the open library, program folder and selection from process-wide globals. It should read them from the main window's own state instead.

Right now the view actions read the open library through `g_GameImages`, the program folder through `g_sAppDir` and the current selection through `g_nSelectIndex`. The main window is becoming the owner of this state through `Session()`. I'll hold a reference to that session, take it in the constructor from `main.Session()`, and route every library check, count and `Get` call through it. The settings file is built from `m_session.sAppDir` in the same initializer list. That only works if the session member is declared ahead of `m_settingsFile` in the header, so I need to check the declaration order there, or the settings path gets built from an uninitialised reference. Because the app-state header is going away, its include has to come out too.

The grid menu is the harder part. `BuildGridMenu` sets the submenu title, each size action's label and the "跳转到…" action's text once, from `QString::fromUtf8`. After that nothing can relabel them. I could rebuild the whole menu on each language change, but that would throw away the action group, the checked state and the Ctrl+G shortcut, and the connections would need to be made again. Instead I'll create the items with empty text, keep pointers to the sizes submenu and the go action, and put all labelling in one retranslation routine. `BuildGridMenu` calls it once at the end and the main window calls it again when the language changes.

Each size action already stores its `TThumbnailSize` in `data()`, so the routine can recompute the label from that value. It doesn't need a separate list. The labels come from `ThumbnailSizeText` and pass through `QCoreApplication::translate` under a "qv::ThumbnailSize" context, so other places that show size names can share those translations. The menu's own strings use "qv::TViewActions". The Chinese source text stays as the key, so with no translation loaded the labels stay in Chinese. The routine returns early while `m_gridMenu` is null, because a language change might arrive before the menu has been built. Changing the text leaves the checked flag alone, and the context-menu handler already re-syncs the check marks on every open, so it is unaffected.

The go-to prompt's title and label are built each time the dialog opens, so translating them at call time is enough and they need no stored state. The `%1` placeholder must survive in every translation, since `.arg(last)` fills it. The bound itself is unchanged: it is still clamped to 0 through `ImageCount() - 1`, and the dialog is skipped when no library is open or the library is empty.

To remember the choice, the view actions already own `m_settings` and know how to save them, as `SetThumbnailSize` shows. I'll add a matching entry point that writes `LanguageName(language)` into `m_settings.Language` and calls `SaveSettings(false)`. The main window's handler for the toolbar's language signal probably needs to call this along with the retranslation, and the other action classes get their own retranslation the same way. The `QCoreApplication` include is needed for the translate calls.

A test should check several things. Switching languages relabels the submenu title, all three size items and the go action, while the checked size and the Ctrl+G shortcut stay the same. Calling the retranslation before the menu is built does nothing and doesn't crash. Saving a language writes its name to the settings file and leaves the thumbnail size setting as it was. Finally, go-to and frame display return early with no library loaded and clamp correctly against the session's image count.